Every combo box that is filled by the same lookup service shares one model. When any window asks the service again, for example to refresh the department or person list, the model is rebuilt. Every other box bound to it then loses its selection or jumps to the first entry. A user can have a choice silently changed in a form they did not touch. Reloading a lookup list should leave each box on its chosen entry as long as that entry is still in the list.

Right now TfrmDM::fill runs the query, calls model->clear() and appends one fresh non-editable item per row, with the list field as text and the key in Qt::UserRole. Clearing resets every view on the shared model, and that is why the choice is lost. I will bring the model up to date in place instead. I walk the new result with a cursor `at` over the existing rows and treat an entry as the pair of shown text and key. If the wanted entry matches a row further on, I drop the rows between the cursor and that match, because those entries have gone or now come later. If it does not match, I insert a new item at the cursor. Trailing rows are removed at the end. Surviving rows are never replaced, so a combo's current index follows its row through the row removals and insertions.

To avoid searching ahead for entries that are not there, I keep a hash counting the pairs still unmatched. I decrement it as rows are skipped or matched, and this also covers duplicate entries. A reorder may remove and reinsert some rows, which is acceptable. Tests should check that a box keeps its entry across a reload that adds, removes and reorders entries. They should also check an emptied result and duplicates. The header comment on the services should say that a reload now happens in place.